When the device goes away, the sender keeps parameter changes that were already queued and keeps accepting new ones. They can then reach the port while no device is there, or burst out later. Changes must be dropped while the device is not live, whether they were queued before it left or made after. Polls and a connect's read requests must still go out in order. Once the device is back, fresh changes must flow normally.

Today the sender probably treats every queued entry the same. A parameter change waiting in the queue when the device drops is still written out. So is any change added while it is gone. The port then carries writes nobody will apply, and they can land ahead of the polls and read requests that a reconnect relies on. Filtering at the point where changes are added is not enough, because changes already waiting need the same treatment. So the decision belongs where the queue is drained or where the live state flips. There, pending changes are discarded, while polls and read requests keep their relative order.

The edge cases the test needs to pin down are these. A change queued before the device goes away is dropped, and so is one added after. A poll queued between them still goes out. A read request issued after init while not live goes out right after the poll. When the device is live again, the same change goes out with nothing stale in front of it. The port should receive exactly the poll followed by the read request, then only the new change. The trace log should contain no send line for the dropped change.